The PM part list form writes its own SQL to read the generic template lines for a level, and it shows database errors with a bare message box. Other PM forms do the same, each in its own way. The template query should live in one shared place that all the PM forms use, and database errors should be reported the same way everywhere.

Today frmPMPartList::LayoutSection takes the connection and builds its own select. It reads Description, PartType and Qty from PMJobTemplate where PMType matches the level, then fills the rows from the result. Form_Load catches db::DbError and passes e.text() to platform::msgBox. The budget, job and select forms carry their own copies of the same query style, and each words errors differently: "Error %1  %2" in some and "%1 - %2" in another. I want the query in a shared PMJobStore, as genericTemplateLevel(conn, level), and the error going through forms::showDbError. The other forms move to the same store and error box, so the header changes in step with them.

The result is read by column name through tpl::Description and its siblings. The new function has to return the same three columns under the same names, still filtered only by PMType, or the layout silently goes blank. Here I use showDbError's default wording, not the ErrorNumberDescription box the budget and job forms pass. I should check that the default reads well for this form. A test should load a known level and confirm the rows and their order match what the inline query gave. It should also pin down that an empty level still leaves the ten blank rows.